Two test files each carry their own copy of the same isoinfo helper. It starts the program, waits up to 60 seconds, kills it on timeout and returns its standard output. This duplicated process-running code should live in one shared place in the test support, so the tests stay consistent and are easier to maintain.

Today `isoinfo` in this test and in the burn test each build a `QProcess`, start `isoinfo` with the given arguments and wait 60000 ms. On timeout they kill the process, wait for it, and return an empty `QByteArray`. Otherwise they return the collected standard output. The two bodies match line for line. Any fix, such as handling a failed start or a different timeout, would have to be made twice. That is the need.

I am moving the body into a general `lvtest::runProgram(program, args)` in a shared DvdImage support header, rather than a dedicated isoinfo helper, because it carries no isoinfo-specific logic. Each test keeps its small `isoinfo` wrapper so call sites don't change. The includes differ: this file uses "DvdImage.h", the other uses "support/DvdImage.h". The shared function must keep the same behaviour: the 60-second limit, kill on timeout, an empty result on failure, and stdout only. The existing image-inspection tests then pin that down unchanged. Any `QProcess` include that becomes unused in either file still needs a check.